The HideDesktop lock-down hides the visible dock and desktop windows of other programs, but it does not tell them apart from the program's own. If one of our own windows is typed as a dock or desktop window, the lock-down hides it too, and callers must pass it explicitly to stay visible. Our own windows should always be left alone, and callers with nothing extra to keep should not have to pass an empty list. The X11 test client also cannot yet build the windows needed to check this and the related desktop-window behaviour against a real server.

Today `HideShellWindows` walks `Windows()` and hides every visible window typed Dock or Desktop unless its id is in `keep`. Nothing there knows which windows belong to this process. So a panel or backdrop we create ourselves is hidden along with the real shell, unless every caller remembers to list it. The fix belongs in `DesktopWindows`. A small helper compares a window id with `QGuiApplication::allWindows()`. It must only ask `winId()` of windows that already have a platform `handle()`, because asking an uncreated `QWindow` for its id would create it as a side effect. `keep` then gets a default of empty, since the common case has nothing extra to keep.

To test this, and the wider enumeration that `TDesktopWindow` describes (name, outer frame, type, visibility), the X11 test client needs more than it has. Its `CreateWindow` passes no value mask, so every window it makes is managed by the window manager. I want to choose override-redirect per call. An override-redirect window is never reparented or framed, which gives a case whose outer rectangle should match its own geometry, and a window the WM cannot delay mapping. I extend the existing function with a flag rather than adding a second creator, so existing callers change only at the call site. Whether they all still compile with the new parameter needs a look.

The client also needs to set the properties that enumeration reads. One setter takes a list of atom names for things like `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`. Another writes UTF8_STRING text for `_NET_WM_NAME`. A third writes the legacy STRING `WM_NAME`, so a test can check the fallback when the EWMH name is missing. On the read side, `Cardinals` mirrors `Atoms`, but the caller supplies the type. It returns an empty vector unless the reply is format 32 and of that exact type. It divides the byte length by four, because `xcb_get_property_value_length` counts bytes. That covers properties like `_NET_FRAME_EXTENTS` or `_NET_WM_DESKTOP`.

To check frame geometry independently, `Parent` asks the query tree for the WM's frame window. `OuterRect` combines `xcb_get_geometry` with a translation of (0,0) to root coordinates. The translated point lies inside the border, so I subtract the border width on the top-left and add it on the bottom-right. I build the `TRect` from four edges, which I expect matches how `TRect` is laid out, though that is worth a glance. If either reply fails, it returns an empty rect.

For keyboard lock-down tests, `GrabKey` uses the checked variant and `xcb_request_check`. This lets a test find out whether the server granted a passive grab on the root or refused it because another client holds it. `UngrabKey` releases the grab. `ModifierState` reads the pointer mask and keeps the low eight bits, the key modifiers, dropping the button bits. That way a test can confirm no modifier is stuck.

Tests should pin down several things. A dock-typed window created by the application survives `HideShellWindows()` with no arguments, and shows up in neither `HiddenWindows()` nor as hidden. A foreign dock created through the X client is hidden, and `RestoreHiddenWindows` shows it again. Names come back correctly from both the UTF-8 and the Latin-1 property. For managed windows the reported frame matches `OuterRect` of the parent frame. For override-redirect ones it matches `OuterRect` of the window itself.